The tick reader and the import steps keep a shared "current file" path on the run, and every file operation has to remember to set it first. That path is the only way to tell which file a rejection or a failed file operation is about. It is easy to leave stale, so a rejection or failure can end up naming the wrong file. I want each rejection to say which file it concerns, whether that is the tick file, the expected delivered file or the file actually found, and failures to name the file that failed. The run should carry no such hidden state.

Right now `Run` has a mutable `workPath`, and the code sets it in many places just before touching a file. `checkTickFile` sets it to the inbound name, then to the delivered file. `missingFile` and `checkDeliveredFile` set it again. `findDelivered` even uses it as its loop variable while computing CRCs over candidate names. `COPYFILE`, `MOVEFILE`, `finishTick`, `appendedAlready`, `handleDuplicate` and `removeReplaced` all assign it too. `identityOf(run, path, follow)` probably exists only to record the path before calling `run.fs.identity`. The fuzz harness depends on this state: it decides whether a file name "passed" the keyword check by comparing `run.workPath` to the inbound path, and it checks that the work path equals `tick.sourcePath` on acceptance. All of it is global state used to answer one question: which file is this outcome about?

I'll answer that question where the outcome is produced. `Rejection` gets a file path member. In `rejectionOf` it defaults to `tick.sourcePath`, which covers the password and unknown-area rejections and whatever else follows delivery lookup. For `kNotRegularFile` and `kKeywords` it is the tick path. For `kFileMissing` it is `run.inboundDir + tick.fileName`, the file that was expected and not found. `leftAlone` names the tick path. The initialiser also spells out `false` for the held flag before the new member; `missingFile` still overrides it afterward. For failures I lean on the path a `FileError` carries, so the filesystem layer names the failing file itself rather than the caller pre-announcing it.

Another option would be to keep `workPath` but set it more carefully, or wrap every fs call in a helper that sets it. The code already half-does that with `identityOf`, and the result is still fragile: any call that skips the helper leaves the old value in place. Carrying the path in the result or the exception makes it correct by construction. So every `identityOf` call becomes a direct `run.fs.identity`, and every assignment to `workPath` goes. Where the value was also used as a local, as in `removeReplaced`, the `findDelivered` loop and the `COPYFILE` "doesn't exist" line, I switch to a plain local or the parameter.

Some edge cases need care. `findDelivered` can return an uppercased name when exactly one case variant exists, so the fuzz check on a `FileError` path must compare case-insensitively against `inboundDir + fileName`. For a rejection, the name counts as passed when there is no rejection, or when the rejection's file is not the tick path. That means missing-file rejections count as passed, since they name the inbound file and not the tick, which matches the old behaviour. A file found by CRC or under the long name (Lfile) is reported under its real path, not the written one. The held tick still carries the missing-file path.

Anything else that reads `run.workPath`, such as a top-level handler that printed it on a file error, still needs a look. It should use the exception's path instead. Once nothing reads the member, it and `identityOf` can go. The fuzz harness also drops its "work path is not the delivered file" assertion and checks `EXISTS` on `tick->sourcePath` directly.

Tests should pin down the file path for each rejection reason. The keyword and non-regular-file cases should give the tick path, a missing file the inbound file name, and a password or unknown-area failure the delivered path, including one found by CRC among case variants. A failure opening the delivered file should name that file. The fuzz target should keep flagging unsafe file names that get past the keyword check.